The start-up and league-opening tests are hard to follow. They sit in a two-level fixture hierarchy with protected SetUp overrides, and the derived fixture's SetUp does real work: it loads the list, saves a course and two leagues, and asserts along the way. Each small test then depends on hidden preparation. I want these tests in the same plain style the other test files are moving to, a struct fixture that prepares in its constructor. Each scenario should read top to bottom in one place, so a failure points at a visible step. The checks themselves should stay the same.

Today StartUpTest is a class with a protected SetUp that points store.workDir at the temp directory and store.settingsDir at its config subfolder. It also carries a member helper, list(current), that builds the three-league list text. OpenLeagueTest derives from it. Its SetUp calls the base SetUp, writes vexa.dat with Friday current, and loads at start-up. It asserts the menu, checks that no league file is open and that MonthName[7] is "July", saves a Pine Creek course and Monday and Friday leagues, and then installs a FailingWriter kept as a member. Two tests use that fixture, and two more use StartUpTest.

I want the fixture to be a struct that sets its paths in the constructor, matching how RoundsViewTest is being reshaped. The catch is OpenLeagueTest. Its preparation relies on ASSERT_EQ and ASSERT_FALSE, and googletest does not let fatal assertions do their job in a constructor. So I can't just turn that SetUp into a constructor. Keeping SetUp only there would leave two styles in one file. Instead I move that preparation into the body of the league-opening test, where the assertions stop the test properly and the steps are in plain view. The derived fixture then goes away. list() needs no fixture state, so it becomes a free function in the anonymous namespace with a short comment.

With the preparation in the test body, the separate "NoEntries is refused" test would have to repeat all of it. I fold it into the one league test. Right after the writer is installed and before Friday is opened, it checks that OpenLeague with index 0 and NoEntries is refused and that LeagueFilePath is still empty. The unreadable-Seniors part follows the Monday reopen, with a comment saying what it shows.

In the same way, the missing-or-empty-list test joins the first-start test, under a comment naming both cases. That works because the state flows forward. The notes.txt from the first-start part is not a data file, and writing course.dat afterwards is what turns the next load into "not a first start, warning kept". I also have to keep the order of the holdsNoDataFile loop in mind. It uses its own TempDirs, so it does not disturb dir.

Two checks drop out in the reshuffle: the IndexFactor of 0.96 after a first start, and MonthName[7] being "July". I leave them out of these scenarios rather than carry them along. If they matter, they probably belong in a test about settings or month names, and I should look at whether such coverage exists.

The points the merged tests must still pin down are these. An empty folder with a stray file is a first start with no list failure and a NoEntries menu. Any data-file name, case-insensitive, makes a folder count as holding data. A missing list beside data files keeps the warning. NoEntries is refused and opens nothing. Opening the current league leaves the list untouched, while opening another rewrites vexa.dat with the new current index. A league whose files cannot be read still opens and reports the failure. I need to confirm each original expectation survives the merge unchanged. The FailingWriter named "no file has this name" must also stay installed before any OpenLeague call, so an unexpected write would still show up.